Parts of the source no longer match the project's clang-format style. Long calls and switch bodies are wrapped and indented inconsistently, so a format check flags them and unrelated edits pick up noise. Bring the code into line with the formatter without changing behaviour.

In the plug-in loader, the two PluginLoadError throws (missing export, and version mismatch against CABKIT_PLUGIN_VERSION) wrap their fmt::format arguments in a way the formatter would not choose. Elsewhere the same drift shows up: fprintf argument lists break at different points, and case labels sit flush with their switch. The cause is probably that the formatter settings (column limit, case-label indentation) and the committed code have drifted apart, not any logic problem.

I'll run the formatter over the tree rather than rewrapping by hand, so every file agrees with one configuration and stays that way. Only whitespace and line breaks may move. The message texts, argument order, the library_.close() and removeFolder(copyFolder_) cleanup before each throw, and the conditions themselves must stay exactly as they are. A check should confirm that the formatter in dry-run mode reports no differences, and that existing tests, including any that match these error messages, pass unchanged.